On the home screen, long server names and country lines from the catalog overflow the location bar instead of fitting. They should end in an ellipsis. When the update-available banner goes away, the app can crash if the banner's own "Later" click is what dismissed it. The banner should also follow language changes and the current update decision, the way the rest of the home screen does on each refresh.

Today HomeScreen builds _serverName and _countryLine as plain labels. A plain label asks for its full text width, so a long catalog name stretches or clips the location bar. The widgets library has an eliding label, and the locations and diagnostics screens are moving to it as well. So here I construct both fields as an ElidedLabel and pull in its header. The country line used to get the "tile-subtitle" key through plainLabel. I need to check where its styling comes from now so the subtitle look survives.

In refresh(), once no prompt is left, the banner is deleted directly. If that refresh runs from inside the banner's "Later" handler, the widget is destroyed while its click is still on the stack. Instead I hide it, detach it from the tree with setParent(nullptr), and let deleteLater free it after the event returns, the same pattern the locations screen uses for its old rows. Until now a banner that still applies was never refreshed, so it kept stale language and decision text. Now I call its refresh() on every pass, which needs update_screens.h. A test should dismiss the banner through its own "Later" button without crashing and check that it leaves the layout right away. It should also check that a long server name elides, and that switching language relabels a live banner.